Creating a HelperThreads object quietly changes a process-wide setting of the C library allocator, namely how many malloc arenas it may use, whenever an address-space limit is set. A helper for running threads should not reach into global allocator state. It also depends on a glibc-only header, which hurts portability. Constructing the helpers should leave the allocator alone.

Right now the HelperThreads constructor calls limitMemoryPools(). That function reads addressLimit() and, if it is not noAddressLimit, divides a quarter of the limit by 64 MiB. It then passes the result to mallopt(M_ARENA_MAX), clamped between 1 and 64. This is a side effect on the whole process that anyone constructing the class gets, and the mallopt call is the only reason malloc.h is included. I'll make the constructor defaulted, drop limitMemoryPools, and drop the malloc.h include. That leaves the class with no glibc-specific dependency.

Keeping the function but guarding it behind a platform check would still leave the global side effect in place, so I'd rather remove it entirely. If arena tuning under ulimit -v is still needed, it belongs to the program's own startup or the environment (for example MALLOC_ARENA_MAX), not to this class. I still need to check whether addressLimit and noAddressLimit have other users. If they don't, they are probably dead now. I also need to check whether any test or benchmark was relying on the arena cap to fit under a tight ulimit -v. A test should confirm the helpers still start, run and shut down correctly.